The engine can only find a first answer or say whether any answer exists. It cannot say how many answers a puzzle has. A pasted puzzle, for example, needs to be checked for a unique answer, and that answer kept, without the check running unbounded on bad input.

Today `depthFirst` stops at the first complete, duplicate-free grid. `solveDepthFirst` and `decideAnswerExists` are thin wrappers over it that differ only in how they pick the branch cell. A separate counting search would risk disagreeing with the engine's own verdicts. So I thread a tally through `depthFirst` instead. The tally holds how many answers are wanted, how many have been found, an optional buffer for the first answer, and a node budget where a negative value means no bound. The existing wrappers pass a default tally that wants one answer, so they should behave as before. On top of this I expose a counting entry point. It returns the exact count up to `limit`, where `limit` itself means "at least that many". It returns `kCountGaveUp` once more than `nodeLimit` calls of `depthFirst` would be needed.

There are a few edge cases. Giving up must propagate out of the recursion rather than be read as "no answer". The grid must come back as `loadClues` left it. The first answer should be copied only once. Callers such as the paste path (probably via `takeBuiltPuzzle`) still need a look. A test should compare the engine's count with an independent exact solver on generated puzzles, and check that a single answer matches the first answer. It should also check that the grid is unchanged after the call, and that a bound of 1 either agrees with the exact count or gives up, and gives up at least sometimes.